The read-command tests for a movie's index are spread over four separate tests that each rebuild the same kind of movie by hand. Op 1 sending every entry, op 2 sending only the first, the 65,535-entry index sent whole, and the 65,536-entry index refused are all one rule about how many entries go out. The two large cases also repeat the same loop that fills the sample sizes and chunk offsets. I want these cases in one table-driven test that states the rule once and checks every case the same way. Adding a new boundary case should mean adding one row.

Four tests cover the index today. IndexWithOpOneSendsEveryEntry and IndexWithOpTwoSendsTheFirstEntryOnly use the default MovieSpec with its three entries. LargestIndexIsSentWhole builds 65,535 entries. IndexOfSixtyFiveThousandFiveHundredThirtySixEntriesIsNotSent builds 65,536 entries and loops over ops 1 and 2. All four write mnt/Movie/m.mov, issue a Read with format_a 2 and format_b 1, expect 4 back, and compare usb_storage_inf against Qti with some count. The tables are then compared whole, compared as the first entry only, or required to be absent. The two large tests copy the same fill loop, with sample size 1000 + i and chunk offset 0x01000000 + 7·i. Only the 65,536 test asserts that the stsz atom's size word equals 20 + 4 × entries.

These are one behaviour seen through different inputs, so I want a single test over rows. Each row holds a description, the op, the number of entries, and the count sent. Zero entries means the usual three-entry MovieSpec. A sent count of zero means no tables are written. The rows are: op 1 with three entries sends 3, op 2 sends 1, op 1 with 65,535 entries sends 65,535, and 65,536 entries with op 1 and with op 2 each send 0. The expectation is always the first `sent` entries of each table, which also covers "every entry" and "first entry only". So I add a small helper, First, that slices a vector, plus SpecWithEntries for the fill loop. I could have kept separate tests and only pulled out the fill helper. But the shared rule is easier to read in one place, and SCOPED_TRACE with the row's text keeps failures clear.

One thing needs care because all rows run inside one test fixture. A row that expects no tables must not see the procs left behind by an earlier row. So before each row I clear usb_storage_stsz and usb_storage_stco with ClearProc. Otherwise HasProc would report the three-entry or 65,535-entry tables from the rows before. usb_storage_inf is compared exactly each time, so it probably needs no clearing, assuming each Read overwrites it. I should check that ClearProc exists in the fixture's base and really removes the entry rather than emptying it, since HasProc must then return false. The file is also rewritten on every row, which is fine.

The atom-size assertion on stsz now runs for every row, not just the 65,536 one. It checks that BuildMovie really put all the entries into the atom, so a refusal comes from the count limit and not from a short atom. It holds just as well for the small movies. I keep it as ASSERT_EQ, since a malformed movie makes the rest of the row meaningless.

Edge cases: 65,535 is the largest count that is sent and 65,536 the smallest refused, and both ops are checked at the refused size. The 65,536-entry table would still fit the transfer buffer, so the limit being tested is the count, not the buffer size. I say that in the comment above the test. Building 65,536-entry movies twice, once per op, costs a little more than before, where one movie was shared. That is acceptable.

The old tests go away entirely. This includes the separate 65,536 test further down, after SyncSampleTagWithoutRoomForItsSizeIsPassedOver. The test should pin down the exact count in the inf block and the exact table bytes for each row, and the absence of both table procs when the count is zero.